Updating the program can leave it broken. The installer swaps in whatever staged files it is given. If the executable and its modules come from different builds, the new executable refuses the modules. If the new executable does not run at all, no working program is left. Both problems show up only after the old files are already moved aside.

I want a bad package refused before anything installed is touched, with a message that says what is wrong. I also want the old program restored even when another process holds the program's lock, rather than waiting on it indefinitely.

Today `replace_program` checks the targets, takes the program lock with `ProgramLock::take`, and stages each file into its slot. It then moves each existing target aside with `keep_old` and renames the staged files into place. Nothing looks at what was staged. A mixed or dead package is only found when the program next starts, and `roll_back` cannot help then. `put_back` takes the same lock in the same way and simply holds it, so it cannot go ahead while someone else has it.

The right place for the checks is after staging and before the first `keep_old`. At that point the files lie on disk exactly as they will run, and a failure only needs the staged files discarded; no rollback is involved. I will add two checks there. The first reads `build_of` on every staged file and requires every one to carry the same identity. A file that cannot be read, or that carries no identity, is its own failure with its own message. The second actually starts the staged executable.

Starting a program inside the updater needs care. I will use `posix_spawn` rather than a hand-rolled fork. The child gets stdin from /dev/null and stdout into a close-on-exec pipe. Every descriptor above stderr is closed, because a library may have left one open without close-on-exec. The signal mask and dispositions are reset, so the child does not inherit ours.

The child runs with `--version`, and I read its output up to a deadline, keeping at most about 4 KB. When the pipe closes, I poll `waitpid` with WNOHANG until the same deadline. If time runs out, in either phase, the child gets SIGKILL and a blocking wait. Failure is reported for a timeout, for death by signal, for a non-zero exit, or when no output line begins with "wakelantern ". I will make this check public and reach it through `FileOps` as `ops.starts`, so tests can substitute it. Its error is wrapped as "the new program does not start: …".

The lock changes with this. `ProgramLock::take` should return a result, so a lock that cannot be had becomes a failure in `replace_program` instead of something silent. `put_back` is the opposite case. It restores the old program, so it waits up to `ops.lock_wait` and then, if it still lacks the lock, logs a warning under a new log tag and continues. That needs a `common/log.h` include. Every other caller of `ProgramLock::take` still needs a look for the new return type. I will also build `Installed` field by field rather than with a brace list, probably because the struct gains members that the brace list would no longer match.

Edge cases to handle:
- A child that closes stdout but keeps running is covered by the WNOHANG loop.
- A child that writes without end is covered by the size cap and the deadline.
- EINTR is retried in `poll`, `read` and `waitpid`.

Tests should pin down the following:
- Staged files with differing build identities are refused, and every target is left untouched with nothing moved aside.
- A file without an identity is refused.
- For the start check, each of these fails with its own message: an executable that exits non-zero, one killed by a signal, one that never exits (it must fail near the limit, not hang), and one that prints the wrong first word.
- A well-behaved executable passes.
- `put_back` restores the files while another process holds the lock, after waiting its allotted time.